At start-up every built-in sheet is decoded, yet most of them are never drawn until the user picks one of their elements. That slows opening and wastes memory. Built-in sheets should be decoded only when first used. Showing one must not mark the skin as modified, while a real edit still must.

In this file, builtInSheet is a local helper that keeps a mutex-guarded, per-kind cache of each built-in picture. It is decoded through loadDefaultImage so that a skin lacking sheets does not decode them again at every opening. The helper is only reachable here, but the lazy sheet lookup in GlobalVar::sheet, and the saved-state comparison in the main form, now need that same shared cache. So I am moving it into the globals file and declaring it in the header, where it also rejects a kind out of range and a picture of the wrong size. Here I just drop the local copy and call the shared one. A second cache would decode everything twice.

The shared version throws VorlixError on a bad picture. That means assembleSkin's callers probably still catch that as before, which I need to check. The test should select several nodes, including a control button, the equaliser and the playlist, and confirm the window stays unmodified. An applied edit should then mark it, and undoing that edit should clear the mark again.